The colour palette table near the top of this file is not column-aligned: the entries in its three rows drift out of line with each other. That makes the table harder to scan and likely trips the project's formatter check. It should be realigned, with no change in behaviour.

The anonymous namespace defines kColours as eight QColor entries over three rows. The row with QColor(148, 103, 189) sets the column positions, but the first and third rows pad their shorter first entries with too few spaces. QColor(31, 119, 180) and QColor(140, 86, 75) therefore sit one column short, so the second and third columns wobble. This is purely a whitespace problem. The values, their order and the count are correct. colourOf indexes the array modulo std::size(kColours), so nothing about lookup depends on the layout.

I am only adding spaces so that every column lines up with the widest entry above or below it. I am not reordering, turning it into one entry per line, or changing any colour, because reordering or changing a colour would change which index maps to which colour. No test is needed beyond confirming the build and that the formatter no longer complains. The palette's contents and size stay identical.